A node class that names no printer of its own gets no pretty-printer at all, even when its parent class has one. So a subclass of a printable node prints as plain text, and each such subclass has to repeat its parent's printer to keep printing. A subclass should print with its nearest ancestor's printer unless it explicitly says it has none. Statement rendering also needs to know a node's place in the document: whether it is first, whether it is last, and its index. Defining a simple node class should take one line instead of two.

Today CreatePP makes a printer only when the most derived class's own descriptor has a NewPrinter. A class like TLz_TestPrintedChild, which states no printer, ends up with a null PrettyPrinter even though TLz_TestPrinted has one. The descriptor already holds a Parent link, so I can walk from FNodeClass up through Parent and use the first non-null NewPrinter I find. The early return when PrettyPrinter is already set still makes a second call do nothing. Looking the printer up in the descriptor, not through a virtual call, matters here because CreatePP runs while the base constructor is running, and a subclass override cannot be called from there.

Inheriting the printer takes away the old way of getting no printer, which was simply naming none. So a class that must stay unprinted names LzNoPrinter. That is a non-null factory that returns nullptr, so the walk stops at it and leaves PrettyPrinter nil. GetAsPrettyText should then fall back to GetAsText. The test should pin down three things: the child gets a printer whose Owner is the child, the child's pretty text comes from the parent's printer, and the LzNoPrinter class stays nil. I should also check whether any existing class quietly relied on having no printer and now picks one up from an ancestor. Those classes would need LzNoPrinter.

Render gains IsFirst, IsLast and Index parameters, so the output pipeline can call it through the node base for each statement. The base body still does nothing. The test should call Render with defaults and with full arguments through a TLz_Node pointer, and check that the override sees them and that the base leaves OutputText alone. Finally, TLz_List and TLz_DummyNode switch to the one-line LZ_DEFINE_NODE, which expands to the same class and constructor pair as before.